When someone passes an --output the engine cannot start on, such as a WAV path in a folder that does not exist, plughost only reports each file as unopenable. Nothing points at the output as the cause. I want a clear message naming the chosen output and suggesting a fallback when no file could be opened. I also want a test showing that a wav: output really records the played audio.

Today RunInfo prints "cannot open" for each file that fails and returns 1. Player::Run returns 1 as soon as no slot is playable. Neither says why. The plug-in reports no engine failure, so an engine that did not start on the chosen output looks the same as a set of bad files. I can't detect the engine failure directly, so I'll infer it. If not a single file opened, and the output is something the user picked rather than "auto" or "null" (those always start), I say once that the engine may not have started on that output and suggest --output null. A shared OutputHint helper returns an empty string for auto and null, and callers print only when it is non-empty. RunInfo needs the output passed in, so main changes its call. Player already has options_.output. The hint goes after the per-file errors, and the exit status stays 1.

The test should pin two things. First, that --output reaches the engine: play a tone with wav:PATH, read the recording back, and check that it lasts close to 2 s and peaks near 0.5. Second, that info with a wav path under a nonexistent folder exits 1 and that stderr contains the part of the hint naming that output.